Place search misses names that people write in more than one way. "Xi'an" typed with a straight quote does not find "Xi’an" stored with a typographic apostrophe. "Nukuʻalofa" with an ʻokina is not found by "Nukualofa". "Saint Denis" does not find "Saint-Denis". The search should treat apostrophe variants, the okina and hyphens or dashes the same way, so that a query matches however the user typed it.

Today foldForSearch only lowercases ASCII and maps Latin diacritic ranges in kFoldRanges to base letters. Every other character stays as it is. So ' and ` in ASCII survive folding, and so do U+2018/U+2019, U+02BB/U+02BC and the dashes U+2010 to U+2015, each as its own character. A query with one form never meets a key that holds another. I want all apostrophe-like marks to fold to nothing, because users usually leave them out: "Xian" and "Xi'an" should both give "xian". I want hyphens and dashes to fold to a blank, because they separate words: "Saint-Denis" should give "saint denis". Folding a dash to nothing instead would glue the words and break a search on the second word with a space.

The ASCII path needs its own special cases, since it skips the range table. The new ranges must keep kFoldRanges sorted. 0x02BB fits after 0x021A, and 0x2010 and 0x2018 fit after 0x1EF2, so the static_assert still holds. The place keys are probably built with the same function, so they will probably need to be rebuilt. Tests should pin down "Xi’an" and "Xi'an" both folding to "xian", the okina, the backtick, the left quote, and the hyphen and en dash becoming blanks.